Reading an element of a container held in a local, by a key that is itself a local or a local combined with an Int constant (xs[i], m[key], xs[i + 1], m[i * 7]), still runs as separate dispatched instructions in the VM's hot loops. These shapes are common in loop bodies such as sum + xs[i], so each element read pays for several dispatches plus the push and pop of the container and the key. These reads should run as fast as the other fused local patterns. Out-of-bounds, missing-key and wrong-type cases must report exactly the same errors as they do today.

Today the fuser already handles a LoadLocal followed by a second LoadLocal in a few ways. The second local plus an Int constant and arithmetic becomes kOpLocalLocalConstArith, a compare-and-jump becomes kOpLocalLocalCompareJump, and otherwise the pair becomes kOpLoadLocal2 unless the second load starts a field read. The dispatch loop has op_LocalIndex for a single local followed by Index. Nothing fuses a local container indexed by a second local, either directly or through constant arithmetic. So xs[i] runs as LoadLocal2 then Index, and xs[i + 1] runs as LocalLocalConstArith then Index. The container is copied onto the stack, only to be read once and popped.

I want two new internal ops. kOpLocalLocalIndex covers LoadLocal a; LoadLocal b; Index. kOpLocalLocalConstArithIndex covers LoadLocal a; LoadLocal; LoadConst; arithmetic; Index. Its b packs the key slot in the low 16 bits and the constant's pool index above them, and its c holds the operator, the same layout kOpLocalLocalConstArith uses. Both handlers read the element straight from the local and push only a copy of the element. They also advance ip across the whole original sequence and add to cycles as if every instruction had run: 2 for the first, 4 for the second. The element lookup is the same in both, so I share it in a small macro local to these two handlers. It does a bounds-checked array read for an Int key and a map find for a map, and yields null when neither applies.

For every unusual case I fall back to the plain instructions instead of reproducing the errors. That covers a missing slot, too little stack room, a non-Int key for arrays, negative or out-of-range indices, missing map keys, and fused_int_op declining the arithmetic (division by zero, presumably). The Index instruction already produces "Index -1 out of bounds (len 1)", "Key '6' not found in map" and "Cannot index into 'Array' with 'String'". Falling back keeps those messages identical for free, and the fast path stays just a few branches. The negative check comes before the unsigned cast, so a negative key cannot wrap into range.

The fuser ordering needs care. The five-instruction arithmetic-plus-Index pattern has to be tested before the plain kOpLocalLocalConstArith. Otherwise the shorter match wins and Index is dispatched separately. The Index check sits at r + kLoad + kOne, after the one-slot arithmetic opcode. There is also a sliding-window subtlety in sum + xs[i]. At sum's LoadLocal, the next local is xs and what follows is another LoadLocal, so without care it would become kOpLoadLocal2 and swallow xs's load. I add a second_indexes guard that leaves the first local alone when the second local begins either index fusion, the same way field reads are already left alone. The new enum entries go next to kOpBuiltinMapHasJump, and both dispatch tables, the computed-goto labels and the switch, need entries.

One thing I should verify is that the pool constant is really an Int before as_int is called. The fuser requires int_constant on it, so the handler can trust that. Slot indices still need checking against nlocals, since the bytecode may be unverified.

Tests should pin down both fast paths on arrays and maps: a direct local key, a local plus a constant, and a local times a constant on a map, gathered in one tuple. They should also pin down each fallback error: a computed negative index, a computed missing key after a successful computed lookup, and a String key on an array. That proves the fallback produces the ordinary messages.